Today the importer passes over a 3DS file's lights. Omni and spot lights, the ambient light, the background and the fog never reach the scene, so the viewer can't show a file lit the way it was authored. Lights should be imported with their keyframer nodes, so they can move over time. A light that stands nowhere should be skipped with a warning. Separately, the drawing budget counts only vertices. A crafted file can pile tens of thousands of faces onto a few vertices and stay within it. Faces should count too, and each mesh's surface area should be known so the renderer can bound overdraw.

Right now `Importer::Object` treats an object without triangle meshes as a camera and returns from `Camera(object)`; its comment says lights are passed over. `ImportEditor` gathers only objects and materials from the editor chunk and ignores the rest of its children. `LinkCameras` ties cameras to keyframer nodes, and `FindPosed` marks as needed the nodes that place meshes or move cameras. Nothing reads a light chunk (id 0x4600), links omni, spot or ambient nodes, or reads the ambient, background and fog settings that live among the editor's children.

For lights I mirror the camera path. A mesh-less object now gets `Camera(object)` and then `Light(object)`. Each one looks for its own chunk and returns quietly if it is absent. The light reading and the `LightStandsSomewhere` test probably live beside the camera code. Here I only keep lights that pass it and warn about the rest, the same way a camera that looks at itself is warned about. For the environment, I keep the vector from `Within(loader, editor)` instead of iterating a temporary, and hand it to `ReadEnvironment`, so the editor children are walked once more rather than re-read. `LinkLights` follows `LinkCameras`: a name-to-node map for omni and spot nodes, and another for spot targets. `emplace` keeps the first node of each name. The ambient light takes the first ambient node, guarded by `node < 0`, so `ImportEditor` has to fill the environment before `LinkLights` runs. A target node links only when the light is a spot, because an omni light has no target. `FindPosed` must also need each light's node and target node, or their matrices are never posed. `LinkLights` therefore runs before it, next to `LinkCameras`. `need` presumably ignores -1 as it does for cameras, but I should check that.

The budget problem comes from `Placer::Place` charging a mesh only its vertex count plus `kPlacementCost`. Four vertices can carry 65 535 faces, so faces dominate the cost of drawing and have to be counted as well. I use `DrawnFaces(mesh)`, the faces its groups actually draw, rather than the raw face list, because that is what reaches the GL. Counting groups on every placement would repeat the same work for each instance, so the constructor computes a cost per mesh once and `Place` only reads it. The constant becomes `kMaxDrawnVerticesAndFaces` with the same 20000000 value, and the left-out warning names vertices and faces. The scene checker's `WithinBudget` must compute exactly the same sum, or it disagrees with the placer about files near the limit.

The renderer also needs to know how much screen a placement can cover, so it can leave out placements past an overdraw limit. For that each mesh gets an `area`. `FaceArea` sums half the cross-product length of each triangle in double precision, so large or many faces don't lose precision. I compute it in `Importer` after `BoundMesh`, on the faces before `Group`, in the mesh's own coordinates. The renderer can then scale it by the placement matrix. The loop stops at `f + 2 < faces.size()`, so a trailing partial face is ignored. The face indices must already be valid at that point, which I believe the earlier reading ensures.

Edge cases: a degenerate triangle adds zero. Non-finite vertices could make the area non-finite, and the renderer's use of `area` should be checked for that. A spot light whose target node is missing keeps -1, and so does a light without a node.

Tests should pin down:
- an omni, a spot with target, and an ambient node being imported and linked by name;
- the first of two same-named nodes winning;
- a spot pointing at itself being skipped with the warning;
- the environment being read;
- the light nodes appearing among the posed nodes;
- a known triangle's area;
- a mesh of few vertices and many faces hitting the budget, with the checker and placer agreeing.